Opening a fill-in-the-blank question and saving it again changes its answers even when the author never touched them. Each answer row shows its answer on one line, and the answers are read back as one trimmed line. So an answer the file held with a line break, a tab, or leading and trailing blanks is quietly rewritten on save. An unchanged answer should be saved exactly as the file held it. Any answer the author edits should still be stored as one trimmed line, as it is today.

Today buildEditor puts each stored answer into its row through AuthoringRules::OneLineText, so the row shows the answer on one line. Answers() then reads every row's selectedText() and passes it through AuthoringRules::OneLineAnswer. The stored form is lost as soon as it is shown. Reading it back only gets the flattened form, so line breaks, tabs and outer blanks are dropped even though nobody changed anything.

I will keep the answers as the file held them, by row, in a member filled in buildEditor and cleared in clearKindState. In Answers(), a row whose shown text still equals OneLineText of its stored answer gives back the stored answer untouched. Any other row goes through OneLineAnswer as before. Comparing against the shown form, rather than tracking edits, means an author who edits a row and then restores its text gets the original back, which is what "unchanged" should mean. The add-node dialog gets the same treatment in another file, with SetText recording what the memo shows, so the two stay consistent.

Several edge cases matter. Rows added later lie past the end of the stored list, so the index check sends them down the normal path. In removeAnswers the rows go from the end, so the stored list has to be cut to AnswerCount(). Otherwise a row removed and then added again empty could compare against a stale answer, for example an answer that was empty on one line. The header comment on Answers() and the new member need wording that says this. A test should load answers holding a CR/LF, a tab and outer blanks, and check that Answers() returns them unchanged. It should also check that an edited row comes back trimmed on one line, and that shrinking then growing the count does not bring an old answer back.